The board sender keeps one shared "last run" status and copies it forward into each new run. A run being sent or refused can therefore carry the score, rank and field size of an earlier run. A running count of sent runs also rides along, and nothing reads it usefully. Each queued daily run should have a status that belongs only to it, looked up by its ticket. The game-over panel and the hang bench should follow that per-run status. The hex-checking of run ids should use the shared helper rather than a private copy.

Today BoardSender holds two views of progress. One is status_, the status of whatever run it last touched, with current_ naming that run's ticket. The other is recent_, a short list of statuses keyed by ticket that statusOf reads. run() begins each entry with setCurrent, then copies this->status() and changes the state to SENDING, clears reason and sets date before storing it. followVerdict also starts from this->status(). Because every new status is built from the previous one, the score, rank and of fields of an earlier verified run carry into the next run's SENDING, WAITING, OFFLINE or REJECTED entries. setStatus also keeps sent as the maximum of the old and new values, so the global counter lives inside every per-run record.

The root cause is that a status is both a global "latest" and a per-ticket record, joined through the mutable current_. I'll drop the global: no status_, no current_, no status() accessor, and no sent field. Each step in run() and followVerdict starts from a fresh Status and passes the ticket explicitly to setStatus(ticket, status). setStatus then only updates or appends in recent_, evicting the oldest entry once it holds 16. One option is to keep status_ and reset the stale fields by hand on each new run, the way reason is already cleared. That would grow more fragile with every field added. Passing the ticket also removes the ordering dependency between setCurrent and setStatus across the worker thread.

On the edge cases: statusOf already returns a default Status for a ticket it doesn't remember. That covers runs still waiting their turn and runs pushed out of the 16-entry window, and these still show as IDLE. Within one run, the retry and reject paths reuse the local status built at the start of the loop iteration, so the date stays set across those updates. followVerdict now needs the ticket as well as the run id and date, so its signature grows. The isRunId helper duplicates a generic lowercase-hex check that is now shared. I'll call isHex(id, 32) instead, which keeps the 32-character, 0–9/a–f rule.

Other code has to move with this. The header loses status(), setCurrent, status_, current_ and sent. Status gains a defaulted operator== so callers can tell whether anything changed. The scene currently rebuilds the board line text on every refresh just to compare strings. It can instead fetch statusOf(board_ticket_) once, compare it with a cached Status and redraw the panel only when it differs. boardLine then formats from the cached value. The bench that waited on sender.status() must keep the ticket that queue returns and poll statusOf(ticket). Any other caller of status() still needs a look.

The hex and date helpers were copied across several files, including RunQueue, DeviceKey and the server's handlers, and those are being consolidated too. Here the only effect is the include and the isRunId replacement.

A test should queue two runs where the first ends VERIFIED with a score and rank. It should check that the second run's statusOf entry, while SENDING or after a rejection, has zero score, rank and of. Each ticket should report its own date and state on its own. It should also confirm that an unknown or evicted ticket yields IDLE, and that Status equality sees a change in any single field.